When several per-type appearance entries name the same extension, which one wins depends on how the map was built. At load and when defaults are set, the first entry in the list keeps the extension. When the Appearance page is applied, the last one keeps it. So the same list colours a file differently before and after pressing Apply on an unchanged page. There should be one rule, and it should be the last entry in the list wins. Tests should hold to that rule everywhere.

Right now `Appearances::MapTypeEntries` takes a `MapOrder` argument. It clears the extension map, maps the executable extensions to the Executable entry, and then walks `typeEntries_` forwards for `FirstToLast` or backwards for `LastToFirst`. `ExtAppearanceMap::MapNames` lets a later mapping overwrite an earlier one, so the direction of the walk decides who keeps a shared extension. `SetDefaults` passes `LastToFirst`, and the header comment says loading does the same. Applying the page uses `FirstToLast`. The two paths therefore disagree, and that disagreement is the bug.

I'll drop the enum and the parameter and always walk the list in order, so the last entry naming an extension keeps it. Keeping the parameter and making every caller pass `FirstToLast` would also work, but it leaves a knob whose only effect is to bring the inconsistency back. The header comment will state the rule plainly. Per-type entries still map after the executable extensions, so an entry naming "exe" still takes it over the Executable entry, while "bat" stays with Executable. Clearing the type entries still leaves only the executable extensions mapped. Every caller has to change: `SetDefaults` here, and probably the loading code and the Appearance page code elsewhere, which still need a look.

For the tests, the shared-extension case now expects "txt" to go to the second entry after a single call, with "doc" staying on the first. The separate re-map step with the other order goes away. The remaining tests just call `MapTypeEntries()` and keep their expectations: a map size of 5 after clearing, and a size of 7 for the extension list with empty pieces, which maps nothing for "".